Custom-painted text in the panel does not honour right-to-left languages. In an Arabic or Hebrew layout, labels, device rows and wrapped paragraphs still line up on the left, and icons sit on the wrong side. A sentence that opens with a Latin device name or a number is laid out left to right even though it is mostly Arabic. Text should follow the panel's reading direction while names, numbers and units keep their own order. Lines that get cut with an ellipsis, or words that have to be broken mid-word, should also be reported so that translations that overflow can be found.

Right now a TextBlock builds its QTextLayout from a QTextOption that takes the caller's alignment as it is, and it never sets a text direction, so Qt guesses. Single lines are worse. fitLine only returns a font and a string, and each caller places it itself. TextLabel works out an x from AlignHCenter or AlignRight against naturalWidth, DeviceRow draws the value at width() minus valueWidth, and IconLabel puts the text to the right of the icon. None of them knows which way the widget reads, so everything stays left-to-right.

I want one place that turns left-to-right geometry around. A Mirror built from the widget gives the direction, flips a rect or an alignment, and can be built from a width and a direction, as makeLayout does with Mirror(0, panel). For paragraphs, TextBlock takes the panel direction, mirrors the alignment and sets the paragraph's text direction explicitly. I could flip the painter instead, but that would also reverse the glyphs, so mirroring geometry is the safer route. For single lines, a drawLine helper takes the FittedLine, the Mirror, a box and a left-to-right alignment. That lets TextLabel, IconLabel and DeviceRow share the placement code. FittedLine gains the drawn width, so IconLabel can stop re-measuring with naturalWidth.

Direction needs care. Qt's own first-strong rule would make "Pixel 8 بطارية" read left to right. So in a right-to-left panel, any R or AL character makes the paragraph right to left. Otherwise, and in any left-to-right panel, the first strong character decides, which is text.isRightToLeft(). TextBlock also no longer needs to store m_alignment, since the alignment goes into the layout. The elided last line has to be built with the same panel direction.

For reporting, TextBlock keeps an optional TextMiss. One comes from a cut last line. Another comes from a line end that QTextBoundaryFinder says is not a legal line boundary, and there I take the word around it and its natural width. FittedLine carries its own miss when it is cut. Tests should cover paragraphDirection for Latin-first Arabic, digits only and Hebrew in a left-to-right panel. They should also check that drawLine mirrors AlignLeft, that a word forced to break is reported, and that a text that fits reports nothing.